The schedule lists ("Obra Similar" and "Cronograma Existente") have a single number column, a weight per month. Its caption and valid range are not defined in one place. So the list editor and the pre-calculation check can disagree on the caption or the bounds. They should take both from one shared definition.

Today the works-schedule header defines the schedule types but says nothing about the number column of the "Obra Similar" and "Cronograma Existente" lists. The record-based lists are being moved onto per-record field tables, so the table columns take their title and domain from one place. The validation file drops its hand-written caption arrays, and the column builders look a column up by its member pointer. The schedule weight has no record member to key on, so that scheme does not reach it. I will add a small constant next to TipoCronograma with the caption "Valor" and a pointer to kDominioPesoCronograma. The header must then include LimitesCampos.h.

I am using a plain struct rather than forcing a fake record type. This is the only column those lists have. The constexpr inline constant gives every translation unit the same object with no ODR trouble. The schedule list's column builder and the check before a calculation both need to read it, and that still needs a look. A test should confirm that the column's title and domain match the constant, and that an out-of-range weight gives the shared refusal sentence.